Under AddressSanitizer, the Help/About test suite reports leaks that come from Qt's PDF view, which never frees a gesture scroller and a render thread it creates while the manual window is tested. That noise fails or clutters sanitizer runs. The allocations Qt makes during these tests should stop being reported, while leak checking stays on for every other test.

HelpAboutTest is currently a plain alias for test::AppFixture, so LeakSanitizer checks everything these tests allocate. That includes what Qt's PDF view sets up when the manual window opens, and Qt never releases it. I want to turn leak checking off only while a HelpAboutTest is alive. I'll make the fixture a small subclass holding an __lsan::ScopedDisabler member. It's constructed with the fixture and destroyed after the test body, so the disabling follows the test's lifetime. The guard and the sanitizer/lsan_interface.h include both sit under __SANITIZE_ADDRESS__, so non-ASan builds compile the same as before.

A global suppression pattern is another option, but it is broader and lives outside the test. The scoped member keeps the exemption next to the code that needs it. One catch: the disabler also covers the About-box test in this fixture, not only the manual window. I'll note that in a comment. I should also check whether clang builds set __SANITIZE_ADDRESS__ or whether they need __has_feature instead. The check to make is an ASan run where these tests no longer report Qt's allocations and other suites still catch real leaks.